Reading a picture scaled with Qt::KeepAspectRatioByExpanding does not give the scaled picture today. It quietly returns only the centre, cut to the box's exact size. A caller who asks for a covering scale cannot get the whole scaled image, and the call's result depends on the mode in a way its name does not suggest. I want the scaled read to return the whole picture in both modes. Cutting the centre for square thumbnails should be a separate, explicitly requested read. A scale whose decoded size would be unreasonably large should be refused with an empty image rather than attempted.

At present `PictureFile::ReadScaled` branches on the mode. With `Qt::KeepAspectRatio` it goes through `Read` and scales the declared size into the box. With `Qt::KeepAspectRatioByExpanding` it goes to `readPlanned` with a plan that computes the covering size and reads only the centre part. The result is always exactly the box. That is why the test expects 110×110 for both a 400×300 and a 300×400 picture, when a real covering scale gives 146×110 and 110×146. The thumbnail loader's `makeThumbnail` depends on that hidden crop, and so do `coveringShowsTheCentre` and `largeJpegRead`.

The cause is that one parameter carries two meanings. I could add a flag to `ReadScaled`, but that keeps the overloaded signature. Instead I am splitting it in two. `ReadScaled` becomes the single `Read` call with `declared.scaled(box, mode)` for any mode. A new `ReadCentre(path, box, format)` keeps the existing planned read with the mode fixed to expanding. Because the crop is inherent to `ReadCentre`, it needs no mode argument. The header comments change to match: `ReadScaled` describes whole-within versus covering, and `ReadCentre` says only the centre is read, so a long thin picture costs no more than a square one. `makeThumbnail` switches to `ReadCentre` and drops its now-redundant comment.

The edge case this exposes is the long thin picture. A 1×20000 picture covering a 110×110 box scales to 110 by 2 200 000 pixels, around 900 MiB at four bytes per pixel. Before, the centre crop hid this. Now `ReadScaled` would actually attempt it. So `readPlanned` needs a check next to its empty-size test that refuses a wanted size whose width times height times 4 exceeds `kMaxDecodedBytes`. I do the multiplication in `qint64` so the product cannot overflow `int`. I still need to confirm that `Read` reaches `readPlanned` so the check covers `ReadScaled`. The centre read keeps its small wanted size, so it should be unaffected by the cap.

In the tests, the covering rows should expect the true covering sizes, 146×110 and 110×146. The long thin row becomes "refused" and expects an empty size from `ReadScaled`, both with and without a forced format. For every expanding row, `scaledToTheShownSize` should also check that `ReadCentre` returns exactly the box. On the long thin picture this is the key contrast: the whole scale is refused, but the centre is still delivered at 110×110. The PNG "decoded whole, covering" row no longer fits the new expectations, and the added `ReadCentre` assertion covers the covering path. I am dropping that row and keeping the PNG `KeepAspectRatio` row. `coveringShowsTheCentre` and `largeJpegRead` move to `ReadCentre`, since what they pin down is the centre crop and its cost on an 8064×6048 JPEG.

After the split, I should check any other callers of `ReadScaled` that pass `KeepAspectRatioByExpanding`. Each one probably wants the crop and should move to `ReadCentre`. Otherwise it would start receiving larger images than the box.